Loaded solar flares carry only position, duration, area and index, so a flare's GOES X-ray class and its NOAA active region are lost even when the catalog gives them. Flares should keep both, so that commands can report and use them and older files still load.

Right now SolarFlare holds latitude, longitude, duration in days, area and the running index, and nothing else. The imports already have the GOES class, and CatalogFlare is getting a region field. The written file is also getting two more columns. Once a reader sets those two values, a flare object needs somewhere to keep them. I'm storing the peak flux in W/m², the class value (M1.2 becomes 1.2e-5), as a double rather than the class letter. A plain number sorts and compares easily, and a parsed token doesn't need to be carried around. The region is an int. In both, 0 means unknown, which fits the rule that a missing field reads as 0.

I give both constructor parameters a default of 0. Existing callers, such as the dialog's five-column reader, then compile unchanged and get "unknown". The .cpp constructor has to initialise m_flux and m_region. The stream tests should check that the five-column reader leaves Flux() and Region() at 0. They should also check that the seven-column read fills them and counts bad values: a negative flux, or a fractional or out-of-range region, should count as invalid and keep 0.